Held notes cost too much on the audio thread. On every control tick each voice fetches controllers one by one, and it recomputes the fine-tune factor with a power function even though the fine-tune setting almost never changes. With many voices sounding, this overhead piles up. The wanted result is the same sound, with a cheaper per-tick path through the renderer services that voices call.

Right now `keyFrequencyFactor` reads `settingsObject->fineTune`, or 0.5 when there is no settings object, on every call that gets past its early returns for NaN, negative and 127-or-higher keys. It clamps that into cents with `toRange` and takes `std::pow(2.0, cents / 1200.0)` each time, and voices call it each tick for tuning. `controllerValue` is also asked for one index at a time, and poly aftertouch is bounds-checked inline. My plan is to cache the factor in mutable members, keyed on the last setting seen. The initial key is NaN, so the first call always computes it, and I compare with `!(setting == fineTuneSetting)` so that a NaN setting never looks cached. Both members are touched only by the audio thread, the same as their reader, so they need no locking despite `const`.

I also want a bulk `controllerValues(key, values)`. It memcpys the `controllers` array and then overwrites the poly-aftertouch slot for the key. To share the key bounds check with `controllerValue`, I am moving it into a `polyAftertouchOf` helper. Callers must pass a buffer of `kControllerCount`, and the voice's `readControllers` is being switched over to it. Tests should check that the tuning factor follows changes to fine tune and that the bulk read matches what per-index `controllerValue` returns, including keys outside 0..127.